The test image helpers can only draw a single column of black text on white, set against the left margin. Some tests need a picture like two windows tiled side by side: two columns of text, where each pair of lines sits at the same height and the right column begins a given number of ems across. Without such an image, nothing can check how captured text behaves when two columns share a row. A helper for this should sit next to the existing PNG writer and follow its conventions for size, font and colours.

`drawLines` now sets every line at x = `pixels`, one em in. It starts at y = `pixels` and steps down by `pixels * 1.8` per line, using a layout and a font map of its own. `writeTextPNG` paints a white surface, calls it once and writes the PNG. A second column only needs a different starting x. The vertical stepping is the same, so two calls would line their rows up, each pair at the same height. I'll add a `left` parameter in ems that defaults to 1 and move to `pixels * left`. That leaves current callers exactly as they are, and I don't have to copy the layout and font map setup into a second drawing routine.

The new `writeColumnsPNG` takes the left and right lines, an offset in ems, and the pixel size. The header gives offset a default of 12 and pixels a default of 28, matching `writeTextPNG`. Width is `pixels * (offset + 14)`, which leaves room for the right column past its start. Height uses the longer of the two lists, `2 + 1.8 * n` ems, so uneven columns still fit. It paints white, draws the left column with the default left, draws the right column at `offset`, then destroys the context, writes the file and throws if writing fails, the same as the single-column writer. Both calls build their own layout, which is fine for a test. `std::max` may need `<algorithm>` included, so I should check that.

A test using it should confirm that lines read from the image keep their row pairing. The left column's text must not run into the right one at the default offset.